If the page view was last closed with a stored size bigger than the monitor it reopens on, it comes back larger than that screen and hangs off its edges. It should instead open fully visible, shrunk to fit the screen it lands on.

PageViewGeometry already turns a stored rectangle into a usable one. A window that sits mostly on the second screen is moved onto it. A zero size, or coordinates that would overflow, fall back to the default 100,100,400,300. What it probably doesn't do is limit the size. Moving a rectangle wider or taller than its screen can't make it fit, so part of it stays off-screen. I could reuse the default fallback for oversized windows, but that throws away the fact that the user wanted a big window. Clamping keeps as much of that as the screen allows.

So I plan to pick the target screen the same way as now. Then I cap the width and height at that screen's size, and shift the origin so the capped rectangle lies inside the screen. The tests cover a huge window at the origin, whose expected result is 0,0,1600,1000, probably the whole first screen. They also cover a 5000×5000 window that starts on the second screen, which should come out as 1600,200,1280,800, probably the whole second screen. Together these check both the size cap and that the right screen is chosen. The large values, such as 100000, must not break the overflow guard. The existing overflow case must still fall back to the default.